The WOGU unit keeps its own copies of helpers for ring counting, journal value text and finding an archive record by date, although the same logic exists in shared device code. These copies should go, so fixes land in one place and the unit matches the others.

Right now the unit declares and defines its own RingCount(size, first, last) in 16-bit arithmetic. It returns last - first when last >= first, and otherwise size - first + last + 1. It also keeps a private TypeText switch that turns journal values into text, and a hand-written loop in FindArchiveRecordByDate that compares year, month and day. I drop all three. Journal decoding will call JournalValueText, and FindArchiveRecordByDate becomes a thin wrapper over FindRecordByDate, so its header contract (first match on date, hours ignored) stays the same.

The core test has to call devcommon::RingCount instead, and that function takes its arguments as (first, last, size), not (size, first, last). So I reorder them carefully. The expected counts stay 21, 0 and 20. They pin the wrapped case, the empty ring and the plain forward case.

The transfer tests probably need another look too. I expect the shared page handling to treat a count larger than the remaining records differently from before.